The main window's trading side is still a shell. The chart panel is an empty frame holding a horse-name label, a pedigree label and a notes box, and nothing fills them. The hedge panel shows only a currency symbol. "Flags & Notes › Import" and "Export" are disabled as pending. The runners and trades grids have no "Expression Watcher" entry, and the runners grid has no hidden "Ladder" entry. I want a working chart-and-notes panel that follows the selected runner, a working hedge panel, working notes import and export, and these analysis entries in the grids' pop-up menu, so traders can use them.

Right now the form builds `picGraph_` in `buildPanels` as a plain `QFrame`. It places `pic_HorseName`, `pic_Pedigree` and `txt_horsenote` by twips and then hides the frame. `picHedge_` is another bare frame. Its only child is `lblInput0_`, which `loadStakeButtons` fills with the currency symbol from the user's number format. The hedge panel's accessor hands out `QFrame*` and the chart panel has none, so no caller can ask either panel to do anything. The menus register `mnuImportHorses` and `mnuExportHorses` with a null handler and the pending property, which leaves them disabled. The grids' menu has no analysis items at all.

These panels should become real widgets with their own behaviour, the way `BetPanel` and `CustomValuePanel` already are. Each one takes a small `Host` of callbacks for the database and for the refresh it needs afterwards. `ChartPanel` needs the connection, the current runner (the key of the runners grid's current row) and a hook that calls `Form_Resize` when it changes size. `HedgePanel` needs the connection and a runners-grid refresh after it writes. Its `setFormat` takes over the currency label, so `lblInput0_` goes away. I keep `picHorseName_`, `picPedigree_` and `txtHorsenote_` as pointers obtained from the chart panel. That way code that already reaches them keeps working without knowing the panel owns them. I could instead keep building children inline and wire signals in the form, but that would grow the form's files further and keep the panel logic untestable on its own.

The grids' pop-up menu is its own object, `GridContextMenu`. The form owns it through a `unique_ptr` and forward-declares it, because only an accessor and the member need the name. The panels' headers get included, because the accessors now return `ChartPanel*` and `HedgePanel*`. The trading commands live together in a separate source file: `ShowHedgePanel`, the hedge and delete-unmatched handlers, `pl_btn_Click`, notes import and export, and the chart follow-row logic. `buildTrading` wires them and runs after `buildMenus`, because the notes items must exist first. The analysis items (`mnuExprWatch_`, `mnuExprWatchTrade_`, `mnuLadder_`) are built after the whole form, in the constructor. `showAnalysisItems(grid)` sets their visibility and enabled state for whichever grid raised the pop-up. The trades-grid watcher differs from the runners-grid one, and the ladder entry stays hidden.

There are edge cases. `currentRowKey` returns nullopt when the grid has no current row, so the chart panel and commands must treat "no runner" as a normal case and not fail. Menu commands go through `guiCommand`, so an exception from the database is logged and shown in the "TARVOLEN GUI ERROR" box and does not escape into Qt's event loop. The runners setup also needs changes. The cell handlers get `chartAndNotes`, and the refresh cycle gets `clearChartPanel` (calling `picGraph_->clear()`) and `requestChart` (calling `chartFollowRow`). That way a market change empties the chart, and moving the row redraws it, probably keyed off `lastChartKey_` so the same runner is not redrawn.

Elsewhere, `buildMenus` passes real handlers for Import and Export. The existing test that lists commands staying disabled must drop `mnuImportHorses` from its list and assert that it is enabled.

Tests should pin several things down. Both notes items should be enabled and reach their handlers. The hedge panel should show the configured currency symbol after `loadStakeButtons`. The chart panel should clear on a market change and follow the runners grid's row, with no runner when there is no row. The analysis items should show the right states for a pop-up on the runners grid and on the trades grid. A failing command should produce the error box rather than a crash.